A page shown in one of the program's browser views, whether a form's view or a window a page opened, cannot be searched. There is no way to find text on the page, step through the matches, or close a search again. Users want a find bar under the view that opens, steps and closes, and that Esc closes. The program's forms must be able to drive it and ask whether it is open. Its field must not swallow the window's own shortcuts, and it should keep the focus when the user comes back to the window.

Today WebView owns the engine's view and a set of parts: guard, load watching, requests, zoom and, in a form's view, page keys. Whatever holds the view puts Widget() straight into its window. PageWindow adds it to its GtkWindow, and WebViewWidget adopts it as both the outer and the focus widget. Keys the page leaves reach the form through keyLeft_, a std::function<void(int, int)>. In a PageWindow, an after-handler gives keys to ZoomKey only. Nothing searches the page, and nothing has room for a bar under the view.

I'll model the find bar as its own part, PageFind, beside PageZoom, and give it a platform-neutral FindCommand in webview/PageFind.h so the forms layer can name it. The bar needs a box holding the view with the bar under it, so WebView gains Outer(), which returns that box. Holders put Outer() in the window but keep Widget() as the view. PageFind takes the view at construction. Since it owns the box, I declare find_ just after view_, so it is destroyed after every part that uses the widget. I chose a separate part over folding find into PageZoom or the window code because the other stems are split the same way, and page windows get it for free.

The field's keys are where the design matters. Keys the field leaves, such as form shortcuts, should reach the form as keys the page left. The field must also know whether the form took them, or it would type or act on them twice. So keyLeft becomes std::function<bool(int, int)>, and WebViewWidget answers KeyDown(...) == KeyRoute::Consumed. A view opened by a page has no form, so its PageFind gets nullptr. Its keys go on to the window, and PageWindow::OnKeyLeft tries ZoomKey and then FindKey, which handles the find keys and Esc for an open bar.

The bar also has to follow the page. On WEBKIT_LOAD_COMMITTED, find_.PageCommitted() probably drops the old matches. On a button press in the view, find_.ViewPressed() probably hands the focus back from the field. When a window regains focus, WebViewWidget::Focus must not pull the focus off the field, so it checks FindHasFocus(). Platform gains FindInView and IsFinding, GtkPlatform implements them through Browser(), and ControlRef gets Find. Other Platform implementations probably need these too, and that still needs a look.

Tests should pin down several things. Esc closes an open bar but passes through when the bar is closed. A shortcut typed in the field reaches the form and is not also handled by the field. In a page window, the find keys work without a form. A committed load resets the search. IsFinding reflects the bar's state. Tearing a view down with the bar open must not touch a freed widget.